The image helpers for combining, filling and copying off-screen pictures are currently declared in the synth-state header and defined in its source. That means other imaging code cannot reuse them without pulling in the synth. They belong with the image class. The project's code should also live in its own namespace rather than the global one.

Right now ERasterOp, CombineImage, FillImage and CopyStore are declared in the header that holds TSynthState and defined next to it. CombineBytes is in an anonymous namespace in that source. These are operations on TDibPlus only and have no synth state in them. Any other user of off-screen pictures would have to include the synth header. So I am moving the declarations to the TDibPlus header and the definitions, along with CombineBytes, into its source. I am also wrapping both files in namespace Irisonde.

This header then only opens and closes the namespace around TSynthState. It still uses ERasterOp for mixOp, which it gets from the TDibPlus header. Since everything goes into Irisonde together, callers elsewhere will probably need the namespace qualified or opened. That still needs a look across the project. The bodies move unchanged, so tests should check that clipping in CombineImage and the grey and non-grey paths of FillImage behave as before.